Parts of the source have drifted from the project's formatting style. Trailing comments are aligned by hand in uneven columns, some lines run past the column limit, and short switch cases and if/else branches are packed onto single lines. The C++ sources and tests (language module, metadata, thumbnail code and their headers) should all look the way the project's formatter would leave them, with no change in behaviour. Then a formatting check can be enforced, and later edits won't bring unrelated whitespace noise into reviews.

This file builds and reads language modules. It has a hand-written PE header builder in BuildModule, a checked reader, the Escape/Unescape pair for the readable source format, Trim, ParseLanguageSources, WriteLanguageSources and ContentFromSources. All of it works, but its layout is inconsistent. The trailing comments in BuildModule are padded to several different columns. The clamp in ReadLanguageModuleChecked, the throw in Unescape, the second loop in Trim and the Strings loop in WriteLanguageSources each sit on one line that is too long. The switch statements in Escape and Unescape put each case, its action and its break on one line.

The cause is plain. These lines were formatted by hand, or by an older setup, instead of by the formatter the rest of the project probably follows. The same drift shows up elsewhere. Struct member comments in the header are out of alignment. A test file has the exiv2 include set apart from the other angle-bracket includes. The thumbnail and EXIF code has long expressions and a set initialiser laid out by hand.

I'll run the formatter over the affected files rather than fix individual lines by hand. Hand fixes would just create another private style, and the next formatter run would undo them. So I accept what it produces even where it looks a little odd. Each case label now gets its own action and break lines. The if/else in ParseLanguageSources is split into four lines. The find_if call in ContentFromSources moves onto its own line after the assignment, and the lambda stays on that line. Comment columns in BuildModule and the header structs are realigned by group, so consecutive commented lines line up with each other. That is why the data-directories comment moves to match the resource-directory line below it.

Since nothing may change in behaviour, I need to check the places where a reflow could touch meaning. The Escape and Unescape switches must keep every break. The default branch in Escape has no break, which is fine as the last case. The unknown-escape throw must stay exactly as it is. The lambda in ContentFromSources captures by reference with an init-capture of the structured binding, written as &address = address. The formatter only moves it, and the capture list must stay the same. The dangling else in ParseLanguageSources must still bind to the first if, and once split it reads more clearly than before. In the test file, moving the exiv2 include into the sorted block changes the order of includes. That should be harmless for a library header, but it is worth a build to confirm.

Nothing beyond whitespace and line breaks should change in any file. Strings, error messages, numeric constants such as the i386 machine value, 0x2102 and the 224-byte optional header size, and the clamp bounds must come out byte-for-byte identical in their tokens. A quick look at the token streams, or a whitespace-insensitive comparison, will confirm that before I finish.

For tests, no new behaviour needs covering. The existing suites should pass unchanged. That means the module build and read round-trip, the Escape/Unescape round-trip including blanks at either end and the unknown-escape error, and the metadata and thumbnail tests. What matters next is that the formatter, run in check mode over these files, reports nothing. That confirms the tree is now stable under its own tool, and a CI step could pin it so the drift does not come back.